The entry pane shows dictionary entries whose HTML and inline scripts cannot be trusted. Today a page written into the pane can navigate the view away, make requests (to a local server, a file, anywhere), open windows or script dialogs, and leave timers running into the next entry. When the page process dies, the entry on screen is not brought back. When the program runs as root with the engine's sandbox on, it just ends with one line on standard error and the user sees nothing. Wanted: entries stay inside their own page, the shown entry survives a page process restart, and the root case produces a proper error.

Today TWebBrowser gets a document from whatever URL a caller passes to Navigate. HasDocument turns true when a load finishes, and WritePage replaces that document with document.open, write and close. The documented pattern is for callers to navigate to about:blank, wait, then write. Nothing limits what the written page does after that. Its scripts can navigate, fetch, open windows or dialogs, and start timers that go on firing once the next entry is written into the same document. OnRenderProcessTerminated already handles a dead page process. Judging by the existing test's name, it reports the death and reloads the document, but the entry that was showing is not written again.

I treat the pages as untrusted and let their inline scripts run. Pod_cat folding depends on them, so turning JavaScript off is not an option. Instead the view refuses every navigation and opens no window and no script dialog. Before each write it cancels the timers and animation frames the previous page started. Requests are blocked through a QWebEngineProfile that belongs to this view alone, held in profile_. Blocking at the default profile would reach every other web view in the process, while a per-view profile keeps the rule next to the code that needs it. Because the view now refuses all navigation, Navigate(url) no longer fits. It becomes OpenDocument, which loads the view's own empty page. LoadBlankPage does the load, and loadingBlankPage_ keeps a second call from starting it again while a load is already under way. ShowPage puts OpenDocument and WritePage together, so callers stop repeating the three-step dance.

Writes complete asynchronously through script callbacks, and such a callback can outlive the document it was meant for, or even the view. I give each document a std::shared_ptr<int> documentToken_ and hand callbacks a weak copy. Replacing the token when the page process dies, or destroying it with the view, makes those answers expire, so pageWritten() is never emitted for a write that went nowhere. The header comment says that pending writes are dropped.

To restore the page after a restart, the view keeps the last page in shownPage_ and writes it again once the new empty page has loaded. I need hasShownPage_ as well, because an empty string is a legitimate page and cannot mark "nothing shown yet".

The root case goes in CheckWebEngineCanStart. It raises BrowserError when the process runs as root and neither QTWEBENGINE_DISABLE_SANDBOX is set nor --no-sandbox appears in QTWEBENGINE_CHROMIUM_FLAGS. It has to run after the application object exists, so that the error can be shown, and before the first view is created, since creating the view is the step that would kill the process. The program's startup still needs a look to place that call. The main form's ShowHtml path probably moves to ShowPage.

The tests should check several things. Data-driven hostile entries, each marking data-done when it finishes, must leave the page in place. They must make no connection to a local QTcpServer that counts connections, and they must open no box, which a watcher on activeModalWidget records. The next entry has to fold correctly and set data-settled 100 ms later, with nothing left over from the hostile page. A control test should show that an unprotected view does reach the server, so the counter is known to work. Destroying the view with a write still pending must be harmless. Killing the page process with a signal must be reported, and the page must come back afterwards.